The default window icon is only ever loaded at 32 pixels, so on this platform the window system gets a single image and has to scale it for every other size, which looks blurry. The window should be given the icon artwork at every size the executable carries, so the window system can pick the one that fits.

Right now the header declares a fixed kStandardIconSize of 32 and an icon_image_rgba(size) lookup that returns raw straight-alpha RGBA. load_default_window_icon takes that one size and returns a std::optional<RgbaImage>, which is empty when the byte count is off. Since this platform has no system metric for the icon size, hard-coding one size is arbitrary. The better fit is to hand over all the sizes and let the window system choose. So I'm replacing the lookup with a list of stored images, smallest first, each with its size and its Brotli-compressed bytes, generated at build time. The loader decompresses each one with host::brotli_decompress and skips any image that fails or whose length isn't size × size × 4. It returns a vector, which is empty when nothing survives.

Some callers change with it. AppContext::defaultWindowIcon becomes a vector, build_app_context moves it in, and WindowContent::icon becomes a span instead of a nullable pointer. The GTK side still needs a look to confirm it passes the whole list. Tests should pin down three things: the smallest-first order, that a corrupt or wrong-length entry is dropped while the others are kept, and that an empty result means no icon.